A command-line scan and the open window both write stats.dat, and whichever writes last wipes out the other's counts. They also overwrite the window's saved settings. The command-line scan should add only its own totals to the file as it stands now, leave the other lines alone, and report why a write failed.

Today HeadlessForm::writeStatistics calls StatsFile::write, which builds every line of stats.dat from the form and replaces the file. If the window saved a newer minutes value or another scan raised the blocked and scanned totals in the meantime, the headless run silently overwrites them. It also only records a boolean, so the caller never learns why a write failed. I am switching it to a totals-only write that keeps the file's other lines as they are now and merges each total as file value plus what this form counted since it last read or wrote the file. The failure reason goes into a new m_statisticsError, exposed through statisticsError(), and cleared before each attempt.

Separately, createControl currently loads the library from m_folder. It should take the library folder explicitly, so the caller decides where the library lives, and the header signature changes to match. The tests should pin the merge: nobody else wrote, a concurrent scan added counts, the file vanished, a non-numeric total on either side, only one side counted, a short file, and the command line keeping the window's settings.